The application object hands out its pages through one bundle whose members carry unclear legacy names (fStart, Form1, Form3, frmAbout), and every test reaches into it by those names. The programming page is filled only when it happens to be shown in place of the editor, and tests wait on the device thread's probe signal rather than on the moment a probe's result is actually recorded. I want each page reachable by what it is, the editor-to-programming step driven by the editor's own request to move on, and tests that wait for the recorded unit status. This keeps the page flow explicit and the tests less tied to threading details.

Today the programming page tests get at the pages through Pages(), which returns the application's Windows bundle. They call the programming page form1 = Pages().Form1, and reach the start page and the editor as fStart and Form3. To reach the programming page they chain two ShowInPlaceOf calls, start to editor and then editor to programming. That works only because showing Form1 in place of Form3 is what fills ListView1. For the probe after a run they spy on DeviceThread::UnitProbed through vantora->Device().

The application is moving to one accessor per page, and the fixture now offers Start(), Editor(), Programming() and About() in place of Pages(). I am changing this file to match. The bigger change in meaning is how the programming page gets its content. The list should be filled when the editor asks to move on, not as a side effect of a widget being shown. The step from editor to programming page therefore has to come from the editor's NextRequested signal. The capacity tests already go through Click(editor, "bbNext") and then expect the programming page to be visible with its list filled, which fits this direction.

In these tests I emit Editor()->NextRequested() directly instead of clicking bbNext. Clicking Next runs the editor's checks first: size, unsaved edits and missing files. Those checks can raise prompts that would need scripted answers. That is not what this file is testing. The comment I leave, "as Next does once its checks passed", records that the signal stands for a Next that has already passed its checks. Keeping the old ShowInPlaceOf(form1, Editor()) would not help. Showing the page probably no longer fills the list, so the tests would see an empty or stale ListView1. The first step, ShowInPlaceOf(Editor(), Start()), stays as a plain page swap because nothing in this file depends on start-page logic.

For probes, I switch the spies to UnitStatusHolder::Stored on vantora->Unit(). The fixture's first probe and its Probe() helper make the same switch, and Probe() now calls OnProbeTimer() instead of Timer1Timer(). Waiting for the status to be stored is probably closer to what the assertions care about. The labels and the greyed rows should reflect the stored status, not just the fact that the device thread finished a probe. One thing still needs checking: Stored should fire exactly once per probe. Otherwise the spies could pass too early or count extra emissions.

One edge case matters near the end of the first test. After Previous returns to the editor, emitting NextRequested again must rebuild the list from scratch. Label3 should be cleared to an empty string and the list should again hold 2 rows, not 4. This checks that the refill triggered by the signal replaces the old rows rather than appending to them. The earlier close checks need care too. Calling Start()->close() and form1->close() while a run is under way should leave form1 visible and endRequests at 0, just as it did under the old names.

The tests should still show the following. The list holds the editor's sounds in order, with rows that do not fit greyed out. The run ends with ProgrammingEnded and then a stored probe. The button switches between its Program and Finish images, and FINISH counts one end request. Previous shows the editor again. All of this should hold with the page reached only through the editor's request, which confirms the fill no longer depends on the page being shown.